The platform layer's constants still use Windows-style all-caps macro spellings, such as EV_RING, MS_RLSD_ON, CE_FRAME, WAIT_OBJECT_0 and MAXDWORD. They are declared as typed `inline constexpr` values in `namespace platform`, and code that refers to them does so through that namespace. These names break the project's constant naming convention, which is already used by neighbours such as kIoPending and kIoIncomplete. Worse, if any real Windows or system header defines a macro with one of these names, the preprocessor can rewrite our declarations. All constants should follow the project's k-prefixed CamelCase style. Every caller, including the tests, must keep compiling and behaving exactly as before.

In `namespace platform`, the comm API constants are plain `inline constexpr uint32_t` values. These cover the ClearCommError flags, the PurgeComm and EscapeCommFunction codes, the modem-status bits and the event-mask bits, plus `MAXDWORD`. They all carry the Windows macro names. Right next to them, `kIoPending` and `kIoIncomplete` are already k-prefixed. The header is inconsistent with itself, and the all-caps names look like macros even though they are not.

The practical risk is the preprocessor, not style alone. EV_RING, CE_FRAME, WAIT_OBJECT_0 and MAXDWORD are real macros in the Windows headers. Wherever any translation unit sees such a definition before our header, `inline constexpr uint32_t EV_RING = 0x0100;` would expand into nonsense or a redefinition. Renaming removes that whole class of collision instead of relying on include order or `#undef`.

I considered keeping the old names as aliases beside the new ones. I'd rather not. The aliases would carry the same macro-collision problem they are meant to escape, and callers would keep using them indefinitely. A clean rename is the better choice, because these constants are referenced by name throughout the event thread code and the tests, and the compiler will flag every missed use. The mapping is mechanical and keeps every value: EV_RXCHAR becomes kEvRxChar, EV_RX80FULL becomes kEvRx80Full, MS_DSR_ON becomes kMsDsrOn, CE_OVERRUN becomes kCeOverrun, PURGE_TXABORT becomes kPurgeTxAbort, SETXOFF becomes kSetXoff, and MAXDWORD becomes kMaxDword. The wait results WAIT_OBJECT_0 and WAIT_TIMEOUT become kWaitObject0 and kWaitTimeout, and I still need to check where those two are declared. The numeric values must not change. The TDCB layout and the event-mask bit positions are meant to mirror Windows, and code such as `IntToEvents(0x05FF)` depends on those positions.

The rest is caller updates. In this test file, that means:
- the watchdog comparison against the wait result;
- the `RaiseCommEvent` calls with ring, RLSD, RxChar and CTS masks;
- the `SetModemStatus` calls with RLSD and DSR.

The delivery tests and the pty-backed comm-event tests need the same treatment. The pty-backed tests reach the names unqualified, probably through a using-directive, so they also need attention. Beyond the tests, the port implementation, the fake line and the real device code probably spell these names too. I'll grep for every old identifier, including MAXDWORD inside timeout setups, so nothing keeps compiling only by accident against a stray system macro.

One edge case needs care. Where the old name survives as a system macro in some build, a missed rename could still compile against that macro's value instead of failing. The grep must therefore be exhaustive rather than trusting the build. I also want the new names to avoid clashing with anything already in `platform`, such as the existing `kIo*` constants.

No new behaviour is expected, so the existing tests are the pin. Ring and RLSD raised together must still arrive as "Ring" then "RLSD+". The fake line's comm wait must still ignore an unrequested kEvCts and report exactly kEvRing from a combined mask. The pty tests must still see kEvRxChar, kEvRxFlag, kEvTxEmpty and kEvRx80Full at the same thresholds. If all of these pass unchanged apart from spelling, the rename kept the values intact.